The exact-output tests for polyvista-exact cover the audit, the scan summary and the warnings. No test checks the complete default report for ordinary textbook curve-sketching exercises typed the way a student types them. Those are the cases users care about most. The tests should pin down every byte of the report, the exit code 0 and the empty error stream for a handful of classic exercises whose answers are known. These include closed forms such as sqrt(2), sqrt(3)/3 and -5/9, a saddle point, a quadruple zero, and extrema that stay decimal because their polynomial is irreducible.

The Reports test holds its own local struct Case, made of an argument vector and the expected stdout. It loops over a fixed array of such cases. For each one it runs runExact and expects the output to equal the stored text, stderr to be empty and the exit code to be 0, and it tags every failure with joined(arguments). That pattern is exactly what I need for a new set of exercises. But the struct and the loop body are local to one TEST, so a second test would have to copy them.

I'll pull the struct out to namespace scope as ReportCase and put the three expectations into a helper, expectReport. Reports then just iterates over its cases and calls the helper, and its behaviour does not change. A new TEST, TextbookExercises, uses the same pair. I'm choosing a separate test over appending to the Reports array. The Reports cases all carry switches like /n, /g, /1 or --audit and check the scan lines. These exercises take only coefficients and show the default "Alle reellen Punkte" report followed by the Kurvendiskussion section. Keeping them apart makes a failure's meaning obvious, and the comment above the test can list the known answers.

I want to choose the polynomials so each pins down a distinct feature. x^3 - 6x^2 + 9x gives integer extrema and a double zero that coincides with the minimum at 3. x^4 - 2x^2 is even, so the symmetry line must say achsensymmetrisch. Its zeros must print as -sqrt(2) and sqrt(2), and its inflection points as -sqrt(3)/3 and sqrt(3)/3 with y = -5/9. Those closed forms must also appear in the curvature intervals, and the range must read y >= -1. x^5 - 5x^3 + 4x is odd with five integer zeros and a zero that is also an inflection point at 0. Its inflection points are ±sqrt(6)/2 with y = ∓5*sqrt(6)/8. Its extrema are roots of 5x^4 - 15x^2 + 4, which has no closed form here, so they stay decimal. (x-1)^4 typed out in expanded form is a quadruple zero that is also the minimum. It is convex everywhere, so rechtsgekrümmt reads "nirgends" and the range is y >= 0. x^3 must be reported as a triple zero, saddle point and inflection point at once, with strictly increasing over the whole line and fallend "nirgends". Finally, x^4 - 6x^2 - 4x has zeros 1 ± sqrt(3), -2 and 0, and its extrema come from the irreducible cubic x^3 - 3x - 1. Those must keep their decimals alone, and so must the range bound y >= -16.23442238342932.

A few edge cases need care in the expected strings. Zero coefficients are still printed, as in "+0x^3 ... +0". The umlauts are code page 437 bytes \x81 and \x84. Lines end in \r\n. Decimals come out with sixteen significant digits or fewer. Four long monotonicity lines have to be split across adjacent string literals without changing any bytes.

Elsewhere, other test and benchmark files are being extended for the exact program and for an ARM64 build under an emulator. That probably means these exact-output tests will also run emulated. Full-report comparisons like these would then catch any rounding difference, and that is part of their value.

What the test must pin down is the whole stdout byte for byte, an empty stderr and exit code 0 for each exercise. Each failure must be labelled with the command line, and the helper provides that.